When an operator edits the user list in Settings and saves, the saved list replaces whatever the settings file holds. If another station added or removed a name while the dialog was open, that change is lost: a name added elsewhere disappears, and a name removed elsewhere comes back. Saving should merge the operator's edit with the file's current contents instead. Names added elsewhere in the meantime are kept, after the edited ones. Names removed elsewhere stay removed. A name added on both sides appears once, whatever its case. The rest of the file must stay untouched.

Right now save_users takes only the lines from the memo and writes them as the whole [Users] section. Those lines are trimmed, blanks are dropped and repeats are removed case-insensitively. The settings window probably keeps the memo's text from one opening to the next, so a save writes a list that can be well out of date. The cause is that the save knows only the final list, not the list the operator started from. Without that starting point it cannot tell "I removed Bob" apart from "Bob was added elsewhere".

So I give the save a second input: the users as they were when the edit began. Each name in the file at save time is handled by one rule. If it is in the edited lines, it takes the edited position and spelling. If it is absent from the lines but present in the opened list, the operator removed it, so it goes. If it is in neither, another station added it, so it is appended after the edited names. For names in the edited lines, I drop any that were in the opened list but are no longer in the file, because another station removed them. Names that are new in the edit stay. All matching is case-insensitive, so "dee" typed here and "DEE" added elsewhere come out once, as typed here. A memo holding only a blank line removes everything the operator saw, but still keeps names added elsewhere. I prefer this three-way merge to re-reading the file and silently taking its side, because the operator's own reordering and removals must still win.

The window has to change with this. Each opening should load the memo, path and refresh box from the file, remember that user list as the starting point, and drop any edits on cancel. The operator box should change only on Save. Those window tests live elsewhere. The browse dialog's starting folder is a separate fix that belongs to the same pass.

The data-driven test should cover several cases: nothing changing elsewhere, an add elsewhere landing after the edited names, a removal elsewhere winning over an untouched line, a case-differing add on both sides, everything removed here, and the usual trimming, blank and duplicate rules when both starting lists are empty. It should also check that the [CheckIn] section before [Users] is left byte for byte.